Our real-window tests run on a bare X display with no window manager. Because of that, they cannot check that a game window keeps its position once it has been dragged by its title bar or decorated with a frame. The test helper has no way to drag with the mouse, read where a window's frame sits, or read its properties. It also has no way to run a real window manager for the length of a test. We need these so that window placement can be tested the way a person would actually use it.

Today the Desk helper in this header can send keys, flick keys, click at a point, close a window and steal focus. Every test runs against a bare screen. The game's Form Left/Top are being redefined as the outer corner of the window, frame included. To test that, I need a real window manager, which will be openbox. I also need to drag a title bar the way a person does: press, move in steps, release. Finally I need to read where the frame landed. The frame is the top-level ancestor of the window, or the window itself if there is no manager. A frame query has to cover both cases.

I'll declare drag, frame, atoms and numbers on Desk. atoms and numbers read a property as atom names or 32-bit values, which is enough for checking the state or extent hints the manager sets. WindowManager is an RAII object that runs openbox, killed through its pid when the object is destroyed. Its constructor must not fail hard when openbox is missing. Instead ok() reports the failure and why() explains it, so tests can skip with a clear reason. Teardown has to leave the next test on a bare screen again, so the destructor should probably wait until the root window stops naming a manager. Tests should drag a framed game window and check that the new frame position sticks.